When one computer deletes a category and moves its transactions into "no category", while another computer, offline at the same time, sets a budget for that category, syncing does not reliably leave both computers in the same state. The budget should stay hidden while the category is gone, and it should come back with the category if the deletion is undone. Today it is lost or diverges between machines.

Two computers share data through the exchange. If A deletes Travel with target 0 ("no category"), its transactions move to catid 0, and A's budget rows for Travel probably get dropped. B, offline, writes a May budget row for a Travel id that A no longer has. When that row arrives, the join either has to insert it against a missing category or discard it. Inserting it leaves an orphan budget row. Discarding it means an Undo on A brings Travel back without B's 70. In both cases the computers can end up different, and the user loses the budget. The incoming row should be kept but held back, probably in a pending or stash area keyed by category, while the category is absent. When the category's deletion is undone, held rows should be applied so the category reappears with B's amount. I still need to check how Undo of DeleteCategory replays through the exchange on both sides, and that applying held rows keeps their original write time, so later conflicting edits still win correctly.

The test should establish these results. After the first settle, every computer has no budget rows and the "train" transaction sits in catid 0. After A's Undo and a settle, every computer has Travel's kind-2 May 2024 budget equal to 70. expectSame must hold at both points.